Screen readers get nothing useful from the terminal's text pane. The pane draws its own text, so a blind user who tabs to the received-data pane hears no fitting role or name. They cannot have its contents read back, cannot find where the caret is, and cannot select text by assistive means. The pane should look to accessibility tools like any multi-line editable text field. It should carry the name the window gives it, show its real text and caret, take selections set from outside, and report where each character sits on screen.

The pane is a QAbstractScrollArea that paints text from its own model onto the viewport. Qt's stock widget factory knows nothing about its contents. I am giving it a dedicated accessible interface, built by a factory that sits in front of the toolkit's own. It reports the EditableText role with the editable and multi-line states and exposes a QAccessibleTextInterface backed by the model. That interface needs a few things from the view. It needs a way to set anchor and caret together, which is Select. It needs a place for any offset, which is CharacterRect, computed from the row, the row start, the character width and the first visible row. It also needs ScrollTo. An accessibility bridge cannot go through key events, so these are the cleanest hooks.

Changes must also be announced. The model replaces a range and then drops text from the front once it passes its cap. After each ModelChanged or CaretMoved, the view compares what it last reported with the current text. It first reports the dropped prefix as a removal. Then it finds the common head and tail and reports whatever is left in between. This work runs only while accessibility is active, which is why the view registers as an activation observer.

The test in this file works at the level of the interface, not the platform bridge. It checks role, name and states. It then edits through real keys, a selection and an insertion, and confirms that characterCount and text() match the model. It also confirms that text() clamps an end past the length, that a caret sitting after an insert reports no selection, and that setSelection reaches the model's SelectedText. For geometry, the second row's first character should line up under the first character and start at or below its bottom. offsetAtPoint on a character's centre should give that character back.